How Windows text is read (what ends a line, which bytes are dropped, when a 0x1A ends the input) is meant to live in one rules header. Today the line reader still tests some of these rules itself, and the log scan's long-line path needs the same tests. All readers should share one definition so they cannot disagree about where input ends or what a plain line is.

The rules header offers IsRuleByte and ApplyLineRules, but the other questions are answered in the line reader's own code. AtEnd skips CRs and compares the next byte with kEndOfFileMark. ReadLine finds the first 0x1A and checks that it sits where find_first_not_of('\r') lands. It then trims a trailing CR using has_line_end and line_length. These are the same rules written twice, and the long-line path of the log scan would need a third copy. I want small inline helpers in the header. EndsInput tests whether a line's first non-CR byte is 0x1A. WithoutCrBeforeLf drops one trailing CR. UntouchedByRules tests that a piece holds neither CR nor 0x1A, which is what ApplyLineRules leaves alone. The header needs string_view for these.

With the helpers in place, AtEnd calls EndsInput on Buffered(), and ReadLine calls EndsInput, then advances begin_ to the 0x1A. In the plain case, ReadLine takes WithoutCrBeforeLf. Dropping the has_line_end test should be fine. A trailing CR with no LF after it is probably a rule byte for IsRuleByte, so such a line never counts as plain. I should confirm that. Tests should cover:
- an all-CR line, which does not end input;
- CRs followed by 0x1A, which does;
- a 0x1A later in the line, which does not;
- an empty line;
- stripping of a single CR before LF;
- UntouchedByRules rejecting pieces that hold either byte.